The charts window can't be opened from the keyboard in the main window. Users who don't use a mouse, including people who rely on a screen reader, have no way to reach it. Ctrl+G should open the charts for the whole collection from the main window. The charts should start on the current record's value history. The window's size should be remembered between sessions in the program's own window-settings file. It must not create or write to bindle.ini.

The shared keyboard setup in installShortcuts already binds F1, Ctrl+M for finances and Ctrl+I for the fact tip, but nothing binds the charts. Tmain::wireKeyboard builds its list of commands from buttons, and the charts have no button to hang a command on. So I give the charts a command with a name ("Charts"), no control, and a handler. The handler calls showChartsWindow with chartsInput(st_) and the path of windows.ini in the data directory. Keeping the geometry in windows.ini, not bindle.ini, keeps the window state apart from the user's data settings. installShortcuts binds Ctrl+G only when c.charts.run is set, so other windows that use the same commands struct without charts get no dead key.

The charts window is modal. A plain key click in a test would block inside its event loop. So the test schedules a zero-delay QTimer that reads QApplication::activeModalWidget and casts it to ChartsWindow. Inside that loop it reads the "scope" label and the record chart's title, resizes the window and accepts it. A null check and a shown flag guard against the window never opening, so the test fails cleanly and doesn't crash on a null dereference.

The test writes three records and opens the main window. It makes the window active and sends Ctrl+G to the name edit. It checks that the scope reads "Covers the whole collection." and that the record chart is titled "Value history of Bean 1". It also checks that windows.ini holds a non-empty charts/geometry value and that bindle.ini was never created.